The k-d tree used during cluster construction keeps its own per-entry arrays recording which leaf and which slot each working-list entry is filed in. These arrays sit apart from the entries themselves and must be grown whenever an entry beyond their current size is inserted. As a result, a merge touches several separate places per entry, and the extra arrays cost memory and cache traffic on large layouts. The index's per-entry bookkeeping should live with the entry itself, and layout results must stay exactly the same.

Today `PointIndex` holds `leafOf_` and `slotOf_` next to a const reference to the caller's `std::vector<WorkingEntry>`. `build` assigns both arrays to `entries_.size()`. `insert` resizes them whenever an id falls past their end. `makeLeaf` and `insert` record cell and slot there. `remove` swaps the last item into the freed slot, fixes the moved item's slot and sets the leaf back to -1. `cover` and `nearest` start from `leafOf_[id]`. So an operation like `remove` reads an entry's covered flag from one array and its filing from two others, which is the scattering the struct's own comment says it wants to avoid.

I will move both values into `WorkingEntry` as `leaf` (default -1) and `slot` (default 0), and drop the two vectors along with the resize branch in `insert`. The index then has to hold a non-const reference and write into the entries. I am weighing that against keeping side arrays and just reserving them up front. I prefer co-location, because it keeps each entry's data in one place. I will narrow the header comment to say the index writes only those two fields. The defaults matter: an entry that has never been filed reads leaf -1, so a walk like the one in `cover` does nothing for it. Whether `build` is ever called again on entries that were filed earlier still needs a look, since it no longer resets them.

One caller breaks quietly. `addEntry` builds entries with positional braces. With the new fields ahead of `alive`, its trailing values would land in `leaf` and `slot`, and `alive` would be left zero. I will switch it to assigning named fields. A test should check that layouts and nearest-neighbour answers are unchanged across many merges. It should also check that after a removal, the entry swapped into the freed slot has its recorded slot updated.